The headless test harness for the Win32/MFC dialog gives tests no way to act out the end of a session. Today a test cannot ask the dialog the system's question before a shutdown, restart or log-off. It also cannot see whether the program blocks shutdown, gives a reason for blocking, or keeps the machine awake.

Tests need both of these so they can check that an upgrade in progress is not cut short by a session ending.

The harness's test API lets tests drive dialogs, answer message boxes and observe UI events, but nothing covers the session. The headless Windows layer has no WM_QUERYENDSESSION and no ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy or SetThreadExecutionState. Without these, any program logic about shutdown cannot be tested. I will add a QueryEndSession helper. It returns the dialog's answer only if the dialog is known, and std::nullopt otherwise, which matches how other helpers look up dialogs under the state mutex. I will also add a log of session calls, kept in the shared State next to the message box history, with a clear function that the test fixture calls during setup.

Each recorded call carries its kind, window, wide reason, flags and calling thread. I include the thread because Win32 refuses a block reason from any thread other than the one that owns the window, and tests should be able to pin that down. The default answer from DefWindowProcA to WM_QUERYENDSESSION must be TRUE so that a dialog with no handler lets the session end. Tests should check that answer, the order of the recorded calls, and the threads that made them.